Collected objects currently show up in the live list as soon as their memory is allocated. That is before the new-expression has evaluated its arguments and before the object has a virtual table, so the debug prompt can reach a half-built object. Value-initialising a class without a user-provided constructor also zero-fills the header that allocation wrote. And when a constructor or one of its arguments throws, the lists and byte counts are left wrong. Objects should be listed only once construction begins, should keep a valid header, and a failed construction should leave the heap exactly as it was.

Right now gc_alloc writes flags, appends the block to gc_live_list and adds to gc_live_bytes before it returns. The gc_object constructor is deliberately empty so that it does not wipe that work. That ordering has three problems. A new-expression allocates and then evaluates its arguments, so during argument evaluation the live list holds a block with no vtable. For `new T()` on a class with no user-provided constructor, zero-initialisation runs after allocation and erases the header. And operator delete just calls gc_release, which decrements gc_free_bytes as if the block were garbage, when actually it is still live or not yet linked at all.

I'll move the linking into the gc_object constructor. gc_alloc only records the block and its size on a stack of pending blocks. The stack works because nested new-expressions inside the arguments finish before the outer constructor begins. The constructor asserts that it is the top entry, writes flags, links the block and counts it. operator delete then has two cases. If the block is still the top of the pending stack, an argument threw, and I just return the memory. Otherwise the constructor threw after linking. The write barrier or marking may have moved the object on by then, so I adjust gc_marked_bytes when it is not unmarked and not in gc_queue, unlink it, subtract the live bytes and return the memory. Since delete no longer means "destroy garbage", the sweepers need a separate gc_destroy that runs the destructor and releases.

The tests should pin down four things. The object must not be listed while arguments are evaluated. Value-initialised objects must keep their size and stay live. Each failure variant (argument throws, constructor throws at once, after being queued, after being marked) must leave gc_check_heap clean and the counts unchanged. The freed block must be reusable afterwards.